When a device reports no operating system version, its row in the device list still reserves an empty slot for the OS label. The name then sits off-centre. Rows for such devices should instead let the name take the row's middle.

Right now HXDeviceItemWidget::Fill always sets the elided OS text on label_device_os, even when device_.osversion is empty. The label stays visible with no text, so the layout keeps space for it and the device name never reaches the row's middle. The simplest fix is to hide the label whenever osversion is empty and show it otherwise. A hidden widget drops out of the layout, so the name moves into the freed space. I'm not putting placeholder text in or rebuilding the layout by hand. Because Fill may run again on a reused row, the visibility has to be set both ways on every call, not only hidden.

I still need to check in the .ui layout that the name label really fills the middle once its neighbour is hidden. A test should fill one row with an empty osversion and one without, then check label_device_os's visibility in each. If a device later gains an OS version, a refill should show the label again.